When restoring an NTFS partition from a chain of images, a record that the newest MFT bitmap marks as in use can be missing from every image. The restore still reports success and leaves a corrupt filesystem. It should fail with an error instead.

RestorePartition walks the image chain and writes file records. It then moves straight on to "finish restore file", the progress message and records.ResMFTBitmap(). At no point does it compare what the final MFT bitmap claims against what was actually written. If one stream in the chain leaves out a record it should have carried, the bitmap still marks that record in use. The partition ends up with a slot that holds stale or garbage data, and nothing reports a problem.

Before finishing, I want to loop over all m_recordCount records. For each one where IsFileRecordFree(n) returns 0, I check the matching bit in m_restored. If that bit is clear, I return ERR_PART_INFO. I put the check before ResMFTBitmap so a bad chain fails before the bitmap is written out. The write loop probably needs to set bits in m_restored as records land, and m_restored has to be sized to at least m_recordCount/8 rounded up. Both still need a look. A test should build a chain with one in-use record missing from every image and expect ERR_PART_INFO. A second test should confirm that a complete chain still restores normally.